The list of feature flags (FeatureV233A through FeatureV312), with their JSON names, is hand-copied in several places. The JSON serializer keeps its own copy, the configuration differ keeps another, and other code sets or copies the eight booleans one by one. When a flag is added or renamed, every copy must be edited, and a missed one means serialization, diffing, reset and defaults silently disagree about which flags exist. There should be one authoritative list of the flags and their names that all of these use. The JSON output and accepted keys should stay the same.

In this file, flagFields() builds a static vector that pairs each flag's JSON name with a pointer-to-member bool on Configuration. toJson loops over it to write the flags. configurationFromJson uses it twice: once to add the names to the keys passed to expectKeys, and once to read each value. Any value that is not a boolean is rejected with "应为 true 或 false". The differ has an identical private list called flags(). Configuration::clearFeatureFlags and the checker's defaultsOf list the eight members by hand. Nothing ties these four copies together, so a new flag could be serialized but never diffed or cleared.

I'll move the table next to Configuration, since it describes that type, and expose it as featureFlags() through config/FeatureFlags.h. clearFeatureFlags and defaultsOf can then loop over it too. I keep the same vector-of-pairs shape so the loops here only need the new name; there's no reason to switch to a macro or a reflection scheme. The table keeps the same names in the same order. That matters less for toJson, whose nlohmann::json object keeps its keys sorted rather than in insertion order, but configurationToOrderedJson probably depends on it for stable output. The expected key set in configurationFromJson also has to stay exactly the same, or files that parse today would be rejected. The static local is initialized on first use, so calling it from other translation units has no static-init ordering problem.

Here I delete flagFields, include the header, and swap the three uses. The differ, Configuration.cpp and the checker get the matching edits. The header needs a look: it must declare featureFlags in namespace tarvex with the same return type.

Tests should check that a round trip through toJson and configurationFromJson keeps every flag, and that the emitted keys match the previous list exactly. A missing flag key should still fail expectKeys, and a non-boolean flag should still fail with the same message. Flipping each flag should produce a difference named after it, clearFeatureFlags should reset all eight, and defaultsOf should copy all eight.